Recognition actions for a recognized or unrecognized person read the process-wide settings piecemeal. The camera name comes from a separate callback that consults those settings again. If someone saves a settings change while an event is being handled, that one event can mix old and new values, for example the new alert rules with the old camera name. Each event should act on one consistent view of the settings. Tests and benchmarks should also be able to supply their own settings instead of editing a global.

Right now RecognitionActions takes only the action queue, the alert outputs and a parameterless camera-name function. Everything else it needs, such as alert items, the per-person action lists and the leave actions, probably comes from the global settings under SettingsLock. The camera-name callback gets there on its own path. Nothing ties those reads together, so a settings change published mid-event can be seen half-applied.

The rest of the program is moving to a SettingsHub that hands out snapshots. ProgramManagement and RecognitionLog each take a `const SettingsHub&` and read one snapshot per start, status or line, so I will follow the same pattern. The constructor gains a hub reference stored as `hub_`. The camera-name callback becomes a `CameraName` that receives the event's `SettingsState`, so the name comes from the same snapshot as the actions. I considered keeping the old callback, but it would reintroduce a second, unsynchronized read. Taking a lock for the whole event would hold the settings lock across the queue hand-off, which is the kind of coupling RecognitionLog's comment explicitly avoids. The hub must outlive this object, and I'll state that, along with adding the hub to the "Owns: nothing" line.

The method bodies in the .cpp need updating to take one snapshot at the top of each public entry point, including the "settings now ask for a script or a mail" check, and to pass it down. Every constructor call site must be updated, including the benchmark, which now builds its own `SettingsState`. A test should publish a changed snapshot while an event runs and confirm that the event uses only the old or only the new values, camera name included.